The text-formatting tests, and the combination-label tests beside them, spell out every case as its own assertion: the same function name repeated for each input, with the input and expected output buried among the call syntax. Long runs like the FmtTime or MonthChar cases are hard to scan, and adding or reviewing a case means editing repetitive boilerplate. I want each function's cases written as a compact table of input and expected output. Every case must still be checked and still fail with a clear message on its own, so coverage stays the same while the tests become easier to read and extend.

Right now each test in this file calls the function under test once per case inside its own EXPECT_EQ: FmtNum six times, FmtTime eight times, MonthChar seven times, and so on. What varies is only the input string and the expected string, but the eye has to skip past the function name and the macro on every line to find them. FmtTenth and FmtTenthN are also combined inside one test, which makes it easy to confuse which expectation belongs to which function.

I intend to use a small helper, expect_each, that takes a callable and a braced list of input/expected pairs and runs one EXPECT_EQ per pair. I'll pull it in from a shared header under common/ with a using-declaration, because the combination-label tests have the same repetitive shape for WakurenIndex, UmarenIndex, UmatanIndex, SanrenpukuIndex and SanrentanIndex. Those return ints rather than strings, so the helper has to work out the expected type from the function's return type, not assume strings. A parameterized gtest suite would also remove the repetition, but it scatters each function's cases away from the test name that describes the behaviour and adds fixture ceremony for what are one-line checks; a table inside the existing TEST keeps the descriptive names like RightAlignsInTheFieldWidthAndBlanksZero next to their data.

The helper's failure output matters. A bare loop over pairs would report only a line number that points at the loop, so the helper should attach the input to each failing expectation, much as the existing junk loop in the combination-label tests streams the quoted input. Quoting the input is useful here because several cases hinge on whitespace: "  ", "    ", "" and " 583" all look alike when printed plainly. It should also keep going past a failure, as EXPECT_EQ does, so one bad case does not hide the rest.

There are a few details to check. Inputs like "" and "    " must reach the function as the same string they do today, so the helper's input type must not trim or drop empty strings. The functions take string-like arguments, and I'd rather the helper accept a plain function name such as FmtNum directly. That only works if none of these names is overloaded or a template, which I still need to confirm in support/text.h; otherwise the call sites need a lambda. The comment "wider when the number needs it" on the FmtTenthN "9999" case belongs to one row, so it should sit beside that pair in the braced list.

Only the tests that are pure input/output tables change. AddMinutes, ZenNum and the others keep their current form, and the ComboLabels junk loop stays as it is because it checks two functions per input. The record-size tests elsewhere refer to each record type's kSize, such as DmRecord::kSize or RaRecord::kSize, and the download tests get their own helpers; those are separate tidy-ups and don't affect this file.

For verification, every pair must match an old assertion exactly, with none dropped, so the suite passes unchanged. I'd also change one expected value on purpose and check that the failure names the quoted input and both values, then put it back.